When a legend box is added to a chart, it is moved once so it does not cover the chart's axis numbers, titles or notes. Later the chart's texts move, for example when the range changes, a new stage is stepped to, or the view resizes. The legend then stays where it was and ends up covering them. Legends the user has not dragged should keep clear of the chart's texts through all of these changes.

Today the view manager's AddLegendBox works out a home position from a switch on the position code. It then calls PlaceClearOf against chart->TextBoxes() a single time and repositions the box. Nothing repeats that step afterwards. When a y range grows below zero and the x-axis numbers move up into the plot, or when auto range is toggled or the boxes are repositioned, the texts move and the legend does not. The fix is to make the chart itself responsible. Tchart::KeepLegendsClear goes over its TTextBox children that are legends and that the user has not moved. For each one it computes the home from the stored position code with LegendHome, moves it clear of TextBoxes() with the same 3-pixel gap, and repositions it only if the result differs from where it is now. TextBoxes() is measured lazily, so a chart with no legends pays nothing.

Around this, TTextBox has to remember its position code and a moved-by-user flag, set when a drag actually changes its place. The view calls KeepLegendsClear after adding a legend, after ToggleAutoRange and after RepositionChildBoxes. A test should step the member's "Reinforcement" set through its stages and check that no legend box overlaps the chart's drawn texts.